Every radioctl call is slow to return. The console never marks the end of an answer, so radioctl keeps listening until no datagram has come for the silence time (300 ms by default, or whatever -s sets) and only then exits. Scripts that make many calls pay that wait each time, and a large -s makes every call last that long. I want radioctl to return as soon as the console has finished answering, with the same output as before. The silence and wait times should still end the call when the console stops answering partway.

Today radioctl sends the joined command line as one datagram to the console port on loopback. It then reads datagrams and writes each one to stdout. It stops only when no datagram has come for the silence time after the first one, or when nothing at all came within the wait time. So every successful call ends on a timeout, never on the answer itself. The silence time has to be long enough for a slow, many-datagram answer like help, and that length is then added to every call.

The console answers one client's lines in turn. So if I send a "ping" right after the command, its fixed answer, "NRV KELP Server is alive" plus a newline, arrives only after the whole answer to the command. When radioctl sees that datagram it can stop at once and leave it out of stdout. I could add a dedicated end command to the console instead, but ping already exists and has a known answer. This way the server needs no change and older consoles still work. The silence and wait logic stays as the fallback for a console that stops answering, and the header comment needs rewording to say so.

There are edge cases. If the caller's own line is "ping", the first ping answer belongs to the caller and must be printed, and only the second one marks the end. I track that with a flag that starts set when the line is not "ping". An empty line probably draws no answer, so the mark alone ends the call and prints nothing. Both sends need the same error handling. The test should call radioctl with a silence time of ten minutes under a two-minute shell timeout. It should check that ping, an unknown word, an empty line and the multi-datagram help each return promptly with exit status 0. Each output should match exactly what a normal call gives.